When a rewrite is cancelled with Ctrl-C while its changes are being put in place, the commit keeps going until every change is applied. A cancel during that phase should stop the remaining changes. What is already done stays, and what was staged but not applied is left untouched. Dropping thousands of staged temporaries should also not hold the cancel up for seconds.

At present OutputBatch::commit checks for a cancel between changes only when the RunSettings passed to it carry one. Commits with no run of their own, including the one a full batch makes itself, never see the rewrite's cancel flag. So I am giving the batch a watched flag that it does not own, together with a choice to drop rather than flush. A cancel that arrived before the commit began, while the files were being read, must not stop the changes unless the drop choice is set. In that case the batch drops at once without flushing.

The batch rewrite sets this flag before its passes and adds NotReached results to its cancelled state. A file whose outputs were all NotReached is counted back as not ran, unless the batch was dropped. Removing many temporaries can be slow on filesystems mounted with discard, so large drops go to a background thread. The program waits for that thread before it lists leftovers. A test should check that 300 dropped temporaries are gone after the wait and that none are reported as leftovers.